The program fails to start on Windows 95 and Windows NT 4.0. Some version-checking and display-device calls are linked directly, and those systems do not provide them, so the loader refuses the executable before any code runs. We want the program to start on these older systems. Where a call is unavailable, the related check should degrade quietly: the version condition mask comes back unchanged, version verification reports no match, and display device enumeration reports nothing found. Newer Windows must behave exactly as it does today.

Right now verSetConditionMask, verifyVersionInfo and displayDeviceString call VerSetConditionMask, VerifyVersionInfoA and EnumDisplayDevicesA directly. That puts them in the import table. On Windows 95 and NT 4.0 those exports are absent, so the process fails at load time, even though these wrappers are optional probes. The fix is to stop importing them statically and look them up when they are used. I'll add a small templated helper in an anonymous namespace. It takes a module name and an export name, calls GetModuleHandleA, and if the module is present, casts the GetProcAddress result through void* to the target function pointer type. GetModuleHandleA is enough here, and LoadLibrary isn't needed, because kernel32 and user32 are probably already loaded in a GUI process.

Each wrapper keeps its pointer in a function-local static, so the lookup happens once, and C++11 makes that initialization thread-safe. The fallbacks need care. A missing VerSetConditionMask returns the mask unchanged, which is harmless because verification is then also unavailable. A missing VerifyVersionInfoA returns false, so callers read it as "condition not met". A missing EnumDisplayDevicesA makes displayDeviceString return false, the same result as running past the last device. The function pointer typedefs must match the SDK signatures exactly: ULONGLONG/DWORD/BYTE, the OSVERSIONINFOEXA pointer, and a DISPLAY_DEVICEA pointer with an LPCSTR device name.

Other direct imports elsewhere in the project may still block startup on these systems and need a look, for example by checking the binary's import table. Tests should confirm that on a current Windows the three wrappers still return real results, such as a non-zero mask and device 0 having a description. Ideally the helper's null path gets a check too, by asking for a nonexistent export and confirming the caller falls back cleanly.